Two things go wrong between the report server and its clients. First, texts that are not clean GBK get altered on the way through: study UIDs, report descriptions and impressions, performer names and search criteria. Examples are a lone 0x80, 0xFF, a lead byte with no trail byte, or an unassigned code. Such a text comes back different from what the client sent, and a search criterion holding such bytes can match the wrong patients. Second, two clients connecting under the same title share one session, so one can see the other's answers, and closing one disturbs the other. Each connection should get its own answers, and every text should come back byte for byte.

Today the server keys sessions by remote title. `CSessionServer::Find` looks a session up by title. The live connection comes from `PairRegistry::FindAccepted` on the GBK form of the title, and `CorvinaSessionLink` sends replies through `SaveCommand` and `SaveDataForLong` addressed by title. A close is deferred with a `QTimer::singleShot` so that a late close of an old connection does not end a reconnected client's session. All of this assumes one live connection per title. When two clients arrive under the same title, as in "dup3::h1" and "dup3::h2", they collapse onto one session and one reply path. The text path has its own problem. User fields and study-search criteria go through `GbkToUtf8Replacing`, which replaces any byte that is not a GBK character. That is lossy, so 0xFF in a patient ID criterion no longer means 0xFF.

The fix on the other side is to route by connection. The link reports the connection of the current event through `EventConnection`. `FindForEvent` matches a session by that connection, and falls back to the title only when the link reports 0. Replies go to a connection handle through `SendToConnection`, with the UTF-8 to GBK conversion done in the link. For texts I decode losslessly with `GbkToUtf8(...)` and keep `GbkToUtf8Replacing` only as the fallback in a `value_or`, for input the lossless codec cannot carry. Keeping the replacing decoder everywhere and patching individual fields would be the smaller step, but it cannot give byte-for-byte round trips. Sending a criterion with the bytes dropped also changes what it matches.

The unit fixture covers the session logic, but these claims are end-to-end: raw bytes in, the same raw bytes out over the wire. So I add two tests to `SessionLinkTest` that run a plan against the real port. The plan's "bytes" step and the received messages both carry payloads as hex. Two small helpers keep the assertions readable: `Hex` turns a std::string into that hex form, and `HexOf` returns the payload of a connection's first message with a given code.

The byte test uses a UID with 0x80, 0xFF and a trailing lone lead byte, built with an explicit length of 12 so the escapes stay exact. A description mixes valid GBK with stray bytes, an impression holds repeated 0x80 and 0xFE, and a performer name is wrapped in 0xFF and 0x81. I seed three patients whose IDs differ only in a final 0xFF, nothing, or 0xFE, stored through `GbkToUtf8`, each with its own study. Searching on "SP1\xFF" must yield exactly one 1006, carrying "u1". If the 0xFF were dropped, "SP1" could match instead. The 2699 close of the request lookup, the report fields and the examination record must each come back with the exact hex that went in. A last check through `data.Cli` pins what the database stores: 0x80 is held as the euro sign, as a GBK reader sees it, rather than as a replacement character.

The connection test opens two connections under one title. The first fetches E1 and must see its 2450…2499 answers, including "王五". Each connection stores its own 2602 text and reads it back with 4049. The second connection's code list must be exactly 4001, 4049, 4001, 4049, so none of the first one's patient data reached it. After the first connection closes and a short sleep, the second still reads back "B". That shows a close ends only its own session.

The unit fixture in the other test file needs the same model. `Hello` should allocate a fresh connection for each hello unless one is given, and `Run` should set the current connection from the title. The old `Close` helper and the deferred-close test go away, since no timer or title lookup is left to test.